The calculator core in the engine layer currently holds the skill report step and the whole recalculation pass, so it depends on the skills, equipment and build-file layers above it. That layering is inverted. The pass should be composed above those layers and handed to the calculator. The report test fixture must keep working against the new arrangement.

Today the report fixture includes engine/calculator.h, holds a Calculator, and runs the skill reports through the member Calculator::Calc_skills. That member builds a skills::ReportRun, so the engine class reaches up into the skills layer. The same holds for set_skill_type and for a pass that calls ForceOrb, cast-on and file loading. I am moving the pass into a pipeline layer above everything. There, run_pass calls each step in order, and Calculator receives a Pass function pointer at construction, alongside its format and services. Calc_skills and set_skill_type become free functions declared in skills/skill_steps.h, and they take the calculator as an argument.

The fixture therefore has to change in two ways. It holds a Planner, since the planner composes the pass and owns the user_* entry points. Its run() calls Calc_skills(calc) directly. I assume the Planner constructor keeps the same arguments (format plus services), because the fixture's initializer stays untouched. That is worth confirming. Nothing in the report expectations should move. The existing report tests should still pass byte for byte, and that shows that running the reports as a free step is equivalent to the old member call.